When a generated client's call fails, the caller learns only a bare negative code. It cannot tell which host or port failed, what the cause was, or which member of an answer would not decode. Calls should keep a readable reason for their last failure. An answer that arrives but cannot be decoded should also get a result code of its own, distinct from transport failures.

Today the header constants writer emits fixed limits such as _MAX_DECODE_ERROR_LEN (240) and the message-id enumeration, but nothing that names a decode failure as a call result. Generated calls check arguments and allocation and return bare codes like _ERR_ARGUMENT and _ERR_MEMORY. Calls are being reworked to go through a begin helper and a fail helper that record a reason per client. That reason needs a bounded buffer, so I'm adding a fixed _MAX_ERROR_DETAIL_LEN of 512, wider than the decode error's 240, because it has to carry host, port and cause.

The decode error code sits in its own block at -30. The calls' codes count down from -1 and the transport's probably from -20, so a separate block keeps them from colliding as either list grows. Its comment points readers to _client_error_detail. The new writer must be declared in the header file and called from the call-declarations emitter. A test should pin the exact -30 value and the 512 limit in the generated header.